The format-checking header still spells its compile-time constants with a leading "k": the argument-kind bits, the character-type test, the directive table, and the address-width constant it refers to. The rest of the code is moving away from that prefix, so these names now read differently from their neighbours, and the `%p` documentation names the old width constant. I want these constants named in the same plain CamelCase as everything else, with the comments matching. The renamed names must not become vague or clash. Output and the compile-time argument checks must behave exactly as they do now.

Today the header describes each format directive by a bitmask of what it accepts. The bits are kUnsigned32, kSigned32, kAddress, kUnit and kText. StandsFor maps an argument type onto those bits, using kIsCharacter to keep bool and the character types out of the integer path. kDirectives pairs each spelling ("%", "s", "c", "u", "d", the three "0NlX" widths, "p") with its mask, and CheckFormat walks that table. RefuseArgument switches on the mask to choose a compile-time fault. The `%p` comment at the top of the file names kAddressDigits, which is defined elsewhere as twice sizeof(DWORD_PTR).

The need is naming consistency, not behaviour. The k prefix is the odd one out. The same sweep is happening in the files that define the address width and the stop status. If I leave this header alone, the header comment points at a name that no longer exists.

Simply stripping the prefix from the bits gives Unit, Text, Address, Unsigned32 and Signed32. Those are short, generic words in a namespace that sits next to code using words like Unit heavily (PutUnit, FormatUnits). A bare Text or Unit would probably read as a type or a function rather than a flag. So I am giving the bits a shared prefix that says what they mean: what a directive takes. The result is TakesUnsigned32, TakesSigned32, TakesAddress, TakesUnit and TakesText. This reads naturally at every use site: `{"u", TakesUnsigned32}`, `case TakesText:`, `return TakesUnit;`. The other two names need no qualifier, so they drop the k and become IsCharacter and Directives. The address width becomes AddressDigits, and I update the header comment to match.

The longer bit names push the unsigned branch of StandsFor past the line limit. I am splitting that expression after the `|` and lining up the second operand, without changing its logic. The comment on the default case of RefuseArgument spells out the %d mask, so it gets the new names too. The bit values stay the same (1u << 0 through 1u << 4), so the switch labels in RefuseArgument stay distinct. Nothing about matching, the order of the table, or which fault fires changes.

The other places that use these names also need updating. FormatUnits passes the address width to PutDigits for 'p', so it needs the new width name. The places that return the stop status need theirs as well. I still need to search the project for any remaining k-prefixed uses of these identifiers, such as tests that static_assert on StandsFor or poke at the directive table. The enum is unscoped inside format_check, so anything qualifying it by name would break loudly at compile time rather than silently. That makes a full build the main safety net.

A test should pin down that nothing observable moved. Every directive should still print the same text, `%p` should still zero-fill to twice the size of DWORD_PTR, and the signed and unsigned paths for %d should be unchanged. The compile-time rejections should also still trigger as before. A Char given to %u must be refused. A 64-bit integer given to %u or %d must be refused. A pointer-sized unsigned must be accepted by %p. Too few or too many arguments must still fail. If the existing format tests and the negative-compile cases pass unchanged, the rename is done.